The repository's "refuses what is no regular file" test uses a bare FIFO as the record file and as the header. A FIFO with no writer can make the code fail for a reason other than its type check, for example an empty read. So the test would still pass if the type check were gone. The test should show that a FIFO is refused even when reading it would yield complete, valid file contents, so that only the type check can account for the refusal.

Today the test renames the record file aside, calls mkfifo in its place, and expects find and bulk to return -1. It then does the same for the header with compbook::GetCompBook. Nobody writes into those FIFOs. Whatever the code does with them, it never gets real record or header bytes, and a short or failed read would probably give -1 as well. The assertion therefore does not isolate the type refusal. I want each FIFO to be backed by a writer that supplies the exact bytes of the kept file. That way, if the code opened and read it the way it reads a regular file, it would succeed, and only the check on file type could produce -1.

The summary-file test needs the same thing, so I am using a shared helper, sim::LoadedFifo, included from sim/loaded_fifo.hpp. It takes a path and a byte vector. I fill it with bytesOf(records + ".kept") and bytesOf(header + ".kept"). A FIFO's content is consumed by the first reader, so I call reload() between the find and bulk calls so the second call also sees a full load. Each fifo lives in its own block so it is torn down before fs::remove and the symlink step, which stay as they are. The mkfifo assertions go away because the helper creates the FIFO. The test should pin down that find, bulk and GetCompBook return -1 with complete content available through the FIFO.